The school-folder chooser tests carry a separate fixture and namespace only for the service-archive extraction, and that test builds and enters the data folder again by hand. The opening comment also restates each assertion in prose. I want the extraction checked under the chooser's own fixture and a short header comment, so the file stays easy to maintain next to the other trimmed test files.

The file now closes its anonymous namespace after the FolderList tests and opens a second one. That namespace pulls in kt_search_test and declares FolderService on top of SearchFolders, for one test: ExtractsTheServiceArchiveSafely. The test first creates drive_ + "/KestrinTempusDati", changes the working directory there, and then calls og_service_extraction("liceo", tell, 0) expecting 1. That duplicate setup is the only reason the second fixture exists. I'll move the test into FolderList as ServiceArchiveIsExtractedSafely and drop the manual directory creation and chdir. This probably depends on the FolderList setup already making the data root and entering it, since the earlier new-school tests work from data_. I still need to confirm this, including that the fixture uses the same folder name, before trusting the assertions that follow.

The header comment shrinks to two lines naming the areas, because the test names already say what each case checks. The tell collector and the expected return value stay as they are. The test should still pin down that the archive unpacks into its own folder and nowhere else. If FolderList does not set the working directory, the setup has to move into the fixture rather than back into the test.